Putting files back into a category, for example after undoing a delete, is slow when the category already holds many files. Every existing file in the category gets compared with the incoming ones, even when only a handful come back. The cost should depend mainly on how many files return, not on how big the category is. The final order must stay exactly as it is now, with returned files placed after any files they tie with.

Today `mergeIntoCategory` sorts the incoming files with `m_order` and then walks the whole category list. For each existing file it calls `m_order.before` against the next incoming file, so the number of comparisons grows with the list size plus the number of new files. Those comparisons are probably the expensive part, while moving `NodeRef`s is cheap. I keep the rule that a new file goes after the files it ties with. So for each incoming file I find its slot with `std::upper_bound` over the list, using `before` as the comparator: that returns the first existing file the new one is strictly before, which is exactly where the old loop stopped. Because `files` is sorted by the same order, the slots never decrease, and I can build the merged vector in one pass. Each step moves the stretch of the list up to the next slot, then the new file, and finally the tail.

This relies on `list` already being sorted by `m_order`, which the old merge also assumed. A test should check that the result matches the old linear merge in several cases: an empty list, no incoming files, all files landing at the front or at the back, ties with existing files, and ties among the incoming files. In the tie cases the returned files must follow the existing ones and keep their sorted order.